Git text such as error messages and commit subjects goes straight into labels, alerts, panes and lists with no preparation for display, so any characters in it that render poorly reach the user as they are. Every place that shows such text, including the branch comparison's list of incoming commit subjects, should present it in a consistent, displayable form. Copying subjects from that list must still give the exact original text, one per line, so pasting into a terminal or search matches what git holds.

Across the UI, messages from git reach widgets through a bare QString::fromStdString: sheet errors, pane failures, the commit form's error box, the graph's load error, the revert sheet's subject, and the branch comparison's incoming subjects. I want all of them to go through the shared shownMessage helper, which probably reworks raw text into something fit to show. Most call sites only swap the conversion and include the helper's header where it is missing. The branch comparison sheet is where this gets harder.

In that sheet, showLoaded fills incomingModel_ with subjects, and makeCopyable's Copy action reads row.data().toString() for each selected row. That means copying returns whatever the model displays. Once the displayed strings are prepared text rather than raw subjects, copying would quietly hand back the prepared text, which is wrong for a user pasting a subject elsewhere. So display and copy need separate sources. The model is a QStringListModel, and I would rather not replace it with a custom model just to carry a second role. Instead I keep the raw subjects in a parallel QStringList member, incomingSubjects_, which needs a declaration in the header. I clear it and fill it in the same loop as the shown list, so the row indices line up. makeCopyable then takes a function from row number to the text to copy, and the incoming list passes one that reads incomingSubjects_.value(row). That call returns an empty string rather than crashing if a row is ever out of range.

The selected rows are still sorted before joining, so the copy order follows the list order. A test should load a comparison whose subject shownMessage changes. It should check that the list displays the prepared form, that Copy yields the raw subjects joined by newlines in row order, and that a second load does not leave earlier subjects behind in the copy source.